The counterfeit-stick file system currently has a second failure mode, `--zeros-beyond`, where blocks from some point on read back as zeros even though writes to them succeed. That mode adds a setting, a special case in every read and extra usage text, to a tool whose point is to imitate one kind of fake: a stick that advertises more than it has and wraps writes over earlier data. I want the tool to model only that wraparound behaviour. The usage line, help text and header comment should describe just `--advertised` and `--real`. Default behaviour must not change.

Today `Settings` carries an optional `zerosBeyond`. `Medium` turns it into `m_zerosFrom`, which is `zerosBeyond.value_or(advertised) / BlockSize`. `read` then checks every call: a block at or past `m_zerosFrom` is filled with zeros by `memset`, and anything else is copied from the wrapped physical storage through `at`. On the parsing side, the option has its own `OptionKey` value, a `FUSE_OPT_KEY` entry and a branch in `takeOption`. It also appears in the usage string and in the file's opening comment.

The feature is a second model of a broken card, and it sits in the hot read path. It is also documented in three places. Dropping it leaves one rule to explain: logical block L lives at physical block L mod (real / 4096).

When the option is unset, `m_zerosFrom` equals `advertised / BlockSize`. That is also the size of `m_used`, so no allocated logical block should ever reach it, and `read` effectively always takes the `memcpy` branch. Making `read` copy unconditionally therefore keeps default behaviour identical. That holds as long as nothing hands `read` a block number at or past the advertised block count, which the allocator's bounds should already prevent.

I could keep the flag, accept it and ignore it, or hide it from the help text. Either choice leaves a setting that silently does nothing, which is worse than an honest rejection. Instead I remove the field, the member, the enum value and the spec entry outright. With `ZerosBeyond` gone from the enum, `takeOption` only has two size keys. Its final branch becomes a plain `else` that assigns `real`, and the early return checks just `Advertised` and `Real`.

An argument like `--zeros-beyond=...` will then no longer match any of our specs. It is probably passed on to FUSE, which should reject it as unknown. I still need to confirm that it fails loudly rather than being ignored. The `valid` flag and whatever validation uses it stay as they are. I need to check whether any validation code elsewhere in the file reads `zerosBeyond`, for example a check that it is a multiple of 4096 or no larger than the advertised size, because the build will break until that goes too. Any scripts, tests or docs that pass the flag also need a look.

The usage string gets re-wrapped without the option, and the header comment loses the sentence about zero reads. Tests should pin down that reading back written data returns exactly what was written, both below the real capacity and past it, where data wraps onto earlier physical blocks. A write beyond real capacity should show up through the earlier file that shares its physical block. The help output should list only `--advertised` and `--real`. A mount attempt with `--zeros-beyond` should be refused instead of mounting with the option silently dropped.